Several tests build the same one-pixel, three-colour PPS picture that is bound to a named global palette. They differ only in the palette name and the key. That construction is copied by hand in a few places. I want one shared test helper so that new palette-binding tests stay short and the existing copies stay consistent.

Right now the PPS malformed-input tests have a local FeltPicture(). The resource-manager tests build the same EncPicture twice inline: mode 1, flags 0x02|0x01, 1×1, three palette entries, and one frame with flags 1 whose only decoded pixel is index 2. The "felt" copies use key 4. The "gone" death test leaves the key at its default. I'm putting a single inline builder next to EncodePps in the shared test header. It takes the palette name and an optional key that defaults to 0. A parameter is better than a second named copy because the name and the key are the only things the tests actually vary.

The key argument needs care. The death test must call it with no key, so the default has to be 0. I'm assuming that matches the default-constructed EncPicture, but I'll check that before relying on it. The "felt" call sites pass 4 explicitly, so their encoded bytes don't change. Every caller (the truncation loop, BindingToNamedPalettes, and both resource-manager tests) has to switch to the helper, and FeltPicture is deleted. The tests themselves stay as they are. They should still see the same bytes and the same log and exit behaviour as before.